A fog-revealer lamp lifts the fog of war around itself only at the moment a trigger fires it. The floor clears what is in sight at the start of each update, so the lit patch goes dark again on the next frame. A level designer who wants a lamp to stay lit, such as a brazier lit once that keeps a room visible, has no way to get that. The lamp should optionally keep its area in sight in every update after it is fired. That lit state should also survive a checkpoint copy. A malformed value for the option should be rejected with a clear configuration error, like the other 0-or-1 entity keys.

Today the fog revealer reads revealFogOfWar, revealRevealOfWar and radius, and copyEntity carries all three to a copy. Its event handler ignores a touch, and on a triggered event it marks the cells within radius as visible or explored, depending on the two flags. Cells beyond the radius are left alone. That is a one-shot effect. Since the floor resets visibility at the start of each update, a fired lamp is dark again after a single update. "Explored" persists, but "visible" does not.

The need is a per-lamp choice to keep the place lit. I want a boolean config key, keepsLit, that defaults to off so existing maps behave as before. I also want a runtime flag, lit, that turns true when the lamp is fired. In update, a lamp that has both keepsLit and lit lifts the fog again. I could instead make the floor remember which cells are lit permanently. That would spread lamp logic into the floor, though, and it would break when lamps are copied or disabled. Re-revealing from the entity's own update fits the existing pattern, where each entity acts in its update after the floor's reset. That ordering still needs a check: the lamp's update must run after the visibility clear, within the same floor update.

Copying matters. Checkpoints copy entities, and a lamp lit before a save must be lit after the restore. So copyEntity has to carry lit as well as keepsLit, unlike some runtime state that copies start fresh. The parse should follow the other boolean keys that are optional and strictly 0 or 1, like the checkpoint's restoresHealth and the text's endsMap. A value such as "on" fails with "A fog revealer's keepsLit must be 0 or 1!" plus the key, map and entity context. That message comes from the entity code, not from ConfigManager.

For edge cases: a touch must still do nothing, and only a trigger lights the lamp. With keepsLit off, the behaviour must stay exactly one-shot. Before the lamp is fired, keepsLit alone must not reveal anything. The radius bound must hold on every update, not only on the first. I should probably also decide whether firing a keepsLit lamp twice is harmless. It should be, since revealing cells is idempotent.

While I'm in these tests, I'll replace the magic event numbers with the named EntityEvent constants: TOUCHED, TRIGGERED, ENABLED, DISABLED, HIT, SEEN and ITEM_GIVEN. The sibling entity tests do the same. It reads better, and it keeps the tests valid if the numbering is ever revisited.

The tests should pin down several things. In the read-and-copy test, keepsLit defaults to false, and a copy keeps both keepsLit and lit. The Messages test covers the malformed-value error with its exact text. A new test uses a 9×9 open floor with fog of war enabled and a lamp at 4.5,4.5 with radius 2. The cell stays dark after an update before firing. After firing and three further updates, cells 4,4 and 5,3 are visible exactly when keepsLit is set. Cell 0,0 stays dark in both cases, since it lies beyond the radius.